The export tool's checks are hard to act on. When typed text has a character with no glyph, the message quotes the whole text, however long it is. Bytes that do not decode are pasted raw into the message. It always says "UTF-8", even when the text came from another charset. The middle dot and the dash each have two Unicode forms for one GB2312 code, and a form from another converter may be refused. A negative index gets a confusing message. Empty chs16 positions need one clear summary line saying how many there are and in which rows.

Today picksFromText takes only the text. It walks the text with local UTF-8 helpers (sequenceLength, codePoint, wellFormed) and builds "character N of" followed by the whole quoted text. Invalid bytes go into that quote unchanged, so a message can itself hold broken UTF-8 that a terminal garbles. The message always says "UTF-8", yet the text may have been converted from the user's locale charset, so "not valid UTF-8" misleads someone who typed GB18030. The old tests also only looked for a fragment of the message, so wording drift at the end went unnoticed.

The charset belongs in the signature, so picksFromText will take the name of where the text came from and put it into the "is not valid ..." wording. The NamesTheCharset case with "A\xFF" under GB18030 pins that down. For long texts I want an excerpt of kExcerptReach characters on each side of the bad one, with "..." where the text is cut, plus "of 21 in" so the reader still knows the total. The text is shown whole only when nothing would be cut: the position is at most kExcerptReach + 1 and at most kExcerptReach characters follow it. LongestShownWhole sits exactly on both limits, with 8 characters on each side, so an off-by-one shows up there. The start and end cases check that only one side gets an ellipsis. Undecodable bytes are written as \xNN in every quote, including the short ones. Counting characters needs the same stepping as decoding, so I am moving the decoding into a shared utf8CharacterAt in the text module and not keeping a second copy here. The tests compare whole messages now, with the "; nothing was written" tail included.

The two-form characters come from converters that disagree. Code page 936 and glibc map A1A4 and A1AA to different code points. If only one form is accepted, text converted by the other is refused even though the GB2312 code is plain. Both forms should give the code, whether alone or mixed with other text. Going back from GB2312 should give the code page 936 form, so one output stays fixed. A parameterised test over the kGb2312Forms table, named by row and cell in hex, covers each entry in both directions, including a failure when an emoji follows. I also add typed-text cases for the middle dot and the dash.

For ranges, "asc16:-3" reported "\"\" is not an index", because the minus was read as the FIRST-LAST separator. Negative first, negative last and both together should say "the index -1 is negative" (or -3). A lone extra minus as in "--3" should still name "-" as not an index. The hex-prefix and overflow messages stay as they are.

For empty positions I want one line however the ranges overlap or repeat. It gives the count, singular or plural wording, and rows listed as 0xA2, with runs like 0xA4-0xAF. When ranges reach past the last index 8835, the line adds "past the GB2312 code space". Asc16, and ranges with no empty positions, give an empty string. The whole-font case expects 1391 positions, and the case up to 0xFFFFFFFF checks that the count does not overflow. Counting in a 64-bit or careful unsigned way probably matters there.

Finally, each case struct gets a PrintTo that prints only its name. Without it, gtest would dump byte vectors and strings with raw bytes in failure output.